WILLR, STOCHF and STOCH each carry their own copy of the same batch loop over a high/low window. Each copy decides which bars go row by row and which go a block at a time, and each has its own block size and output packing. The three copies have to be kept in step by hand. I want one shared walk over the bars so that all three behave identically, with no change to any result.

Today WillrState::update_many computes after_last_nan over the highs and lows. It then runs update row by row while i is below that point, the window isn't full, or the window holds a NaN. After that it hands kExtremeRun-sized runs to HighLowWindow::push_many and applies williams_r per bar. StochfState and StochState repeat that same skeleton with an extra seen_ < lookback_ condition, a hard-coded block of 128, stochastic_many, and a hand-written loop that interleaves two columns into out. The duplication is the only problem, and results must stay bit for bit. I'll move the skeleton into a helper template next to HighLowWindow, over_bars(window, high, low, count, warming, row, block). The warming predicate, the row step and the block step are what differ between the three. WILLR passes a lambda returning false. The stochastics pass seen_ < lookback_.

I'll keep it as a template taking lambdas, not a virtual hook, so the inner loops still inline. The block size becomes one constant, kBarBlock, equal to kExtremeRun. That way WILLR keeps its run length, and STOCHF and STOCH follow the same one, which may differ from their old 128, so that probably needs checking. A small store_pairs in the shared helpers replaces the two-column packing, and StochrsiState can use it and store_result too.

Edge cases are a NaN in high or low late in the batch, which forces row mode up to it, a NaN close, which only makes its own output NaN, count zero, and a final short block. Tests should compare update_many against repeated update across all three for these cases, at batch lengths around the block size.